Importing several 1C files at once is noisy and hard to control. Each file opens its own message boxes: one for dropped accounts under "Ошибка Импорта 1c", another for "Добавлено N документов." or "платежных поручений не найдено", and more for errors. The user must click through all of them. There is no sign of how far the import has got and no way to stop it between files. When a file stops the run, the user is not told which files were never read. The wanted result is one summary box at the end of the import. For several files there should be a "Файл N из M" progress window with a "Стоп" button. The summary should name the files that were not imported.

Today ImportFrom1CFiles hands the whole job to the generic importFiles helper, passing ImportOneCFile and a report lambda. That lambda calls report1cFile, which shows up to two boards for every file: the distinct warnings under "Ошибка Импорта 1c", then either the "Добавлено" line or a "no payment orders found" line with the notes. The lambda returns the stored count and the error, so the helper probably shows the "прерван" box itself and stops reading further files. With many files this means a pile of modal boxes. The generic loop also offers no point where a progress window or a Stop button could sit.

I want to keep the per-file transaction that ImportOneCFile already provides and write the loop directly in ImportFrom1CFiles. Bending importFiles to fit would change a helper that other importers probably still use, so I leave it alone. report1cFile becomes oneCFileSummary, which returns lines instead of showing boards. Those lines are the added count, the distinct warnings, and the not-found line with its notes. That last line is given only when nothing was stored, there are no warnings and the file did not stop. A file that stopped also gets an "Импорт файла … прерван." line with "Подробности:" and result.error. All lines are collected and joined with "\r" into a single ShowBoard under kImport1cCaption at the end. No box is shown if nothing was collected.

For progress I use a small ImportProgress wrapper around a window-modal QProgressDialog. It is created only when there is more than one file, so a single-file import looks the same as before apart from having fewer boxes. The dialog has autoReset and autoClose turned off and a minimum duration of 0. Before each file it sets the label to "Файл %1 из %2" plus the file name and sets the value, then calls processEvents so that a Stop pressed meanwhile is seen, and returns wasCanceled(). Stop is only checked between files; a file already being read runs to the end of its transaction. The dialog must be closed before the summary board is shown, so the board does not open under a modal progress window.

There are several edge cases. A DbError or an AppError thrown by ImportOneCFile gets a "не выполнен" line and ends the loop; for AppError the detail is appended to the message when it is present. A stopped result also ends the loop. In all three cases I increment done before breaking, so the failing file is not listed as unread. A user Stop breaks before the file is read, so that file is counted as not imported. Whenever done is short of the number of paths, the remaining file names go into "Не импортированы файлы: …", prefixed with "Импорт остановлен." only when the user pressed Stop. The function returns true if any file stored anything, so the caller still refreshes after a partial import.

The test helper ModalAnswerer closes every modal window it finds, and it would cancel the progress dialog too. It has to leave a QProgressDialog alone and just record its label texts in a new progress list. The existing single-file test should then expect the open dialog plus one summary board. That board must contain both "Добавлено 2 документов." and the dropped account, and no progress labels should be recorded.

The stopped-file test should expect exactly one box. It should still contain "Добавлено 1 документов.", "прерван" and the line-8 date detail, and now also "Не импортированы файлы: b.txt.". A further test could press Stop on the progress window partway through and check the "Импорт остановлен." wording and which files are listed.